A load model whose axle is entered far from 0, such as millions of metres away or near the largest double, does not reliably stand where it is placed in a single-position analysis. The train should be measured from its own loads, so that running it at a position puts the axle exactly there. This should hold whether the model was finalised beforehand or is finalised by the analysis run.

Finalising a load model probably shifts its loads so that the front lands on 0 and works out the length as the distance from front to rear. That seems to break down for a lone axle at -3e6, 3e6, -1e300 or `std::numeric_limits<double>::max()`. Subtracting a reference point there either loses the small offsets or overflows, and the axle ends up somewhere other than the position the run asks for. The fix belongs in `CLoadModel::Finalize`, which should measure the train from its own front load. I want a test at the level of `CSinglePosAnalysis` as well, because that is where a misplaced axle actually shows up as wrong reactions.

The test puts a 100 kN axle at each far location on a two-span 29 m `BridgeBeam` and runs it at 14.5, the middle of the first span. Each case is tried twice. In one the test calls `Finalize` first, and in the other it leaves finalising to the analysis. Both must give three reactions: 68.75 at the inner support as the largest (11/16 of the load) and 40.625 at the first end support. Summing the reactions would not be enough, since that ignores where the axle stands. The near-max cases check that the front-to-rear measure does not overflow for a single load. Trains whose spread is itself not a finite number are a separate problem, presumably refused by the document checks, so they stay out of this test.